The test harness that feeds scripted input to the player binary can only send each step's text once, after a matching piece of output appears. Some tests need to reach a player state whose timing they cannot predict, such as the window while a file is still opening. I want a script step that keeps resending its input until the next expected output shows up, so those tests are reliable rather than timing-dependent.

Today `run_player_binary` walks `options.script` in `run_ready_steps`. For each step it searches `combined` for `wait_for`, sleeps `delay_ms`, writes `text` to the player's stdin once, and moves on. If the write fails it closes stdin and stops. A one-shot write cannot target a state like a playback thread that is still opening its file. The command loop now waits for that thread before acting on a word, so the test has to keep poking until the reaction appears. I am adding `repeat_ms` to `script_step`. When a step with `repeat_ms > 0` has been written, I remember it as the probe along with when it was sent. While the next step's `wait_for` is not found, I rewrite the probe's text once at least `repeat_ms` has passed since the last send. As soon as a match is found, I clear the probe.

The write-and-close-on-error logic now lives in a small `write_stdin` lambda, so the first send and the repeats share it. The probe only fires when `run_ready_steps` runs, so repeats are only as frequent as the surrounding poll loop calls it. If the probe step is the last step, the loop never re-enters, and the probe is never repeated. A test should check that a repeated step stops once the next `wait_for` appears, and that an unset `repeat_ms` still behaves as before.